The sound-effect rows in the side bar's effect panel are wired through a helper that only accepts a controller method with one exact shape: a member of the effects controller taking an int and returning nothing. That is too rigid. A setter that returns a status, is overloaded, or needs an adapter cannot be wired without bending the controller to fit the panel. The tempo, rate, pitch, reverb and balance sliders should take any suitable action while keeping today's behaviour: moving a slider reaches the playing channel, and clicking a row's label resets that effect.

Right now the `row` lambda in the `CEffectPanel` constructor takes `void (E::*moved)(int)`, where `E` is `CEffectsController`. It connects `QSlider::valueChanged` to a small lambda that calls `(m_effects.*moved)(p)`, with `&m_effects` as the connection context. Each of the five rows passes `&E::SetTempo`, `&E::SetRate` and so on. The reset side already takes a `std::function<void()>`, so the two halves of a row are inconsistent. Only the move side is tied to a member-pointer type, and that type has to match each setter exactly. A different return type or an overload would probably make it fail to compile or become ambiguous.

I'll make `moved` a `std::function<void(int)>`, to match `reset`, and connect it directly with `std::move(moved)`. Each call site then passes a lambda like `[this](int p) { m_effects.SetTempo(p); }`. This ignores whatever the setter returns and picks the int overload by ordinary call resolution. I could instead keep the member pointer and static_cast at each call site, or change every setter's signature to fit. Both push the panel's wiring needs into the controller or clutter the call sites, so a plain callable is the cleaner choice. The connection context stays `&m_effects`, so a connection still drops if the controller goes away first. The lambdas capture `this` as before, so their lifetime is unchanged.

Nothing else about the rows should change. The labels, object names, ranges and `failed` emission on a tempo reset error stay as they are. So do the balance tick interval and position. The rate row is still created with a 0..0 range, and its real bounds are probably set elsewhere once media is loaded. That code needs a look, but this change doesn't touch it. The calls get reformatted because the lambdas are long; only the move argument changes.

A test should drive the real side bar rather than the panel alone. It should open the effects page from the main panel's command and find `tempoSlider` by name. Setting it to 30 should give an engine tempo of -30. Clicking `tempoReset` should bring the slider back to 60 and the engine to 0. It should also check that the rate slider's bounds reflect the loaded media, and that the SlowDown command moves the tempo slider. Together these pin down that the slider-to-engine path still works after the rewiring.